Several sources in the project don't match the project's line-width formatting. Lines are wrapped earlier than needed, and trailing comments are out of line with their neighbours. Reformat these files so they match the formatter's output and the automated format check stops flagging them, with no change in behaviour.

In this header the four limit declarations (maxWidthLimit, maxHeightLimit, minWidth, minHeight) put their trailing comments in one column. The widthMatches and heightMatches declarations just below put theirs in a wider column. The formatter aligns consecutive trailing comments into a single column, so the first four comments have to move out to match the longer pair. The declarations keep their text. Nothing is renamed, including the minWidth/minHeight parameters, which are still called maxWidth/maxHeight. That looks odd, but it belongs in a separate change, not a whitespace pass.

The same pass covers the other files. Function signatures such as the Init overrides and opixSurfaceConverterCreate, the debug output lines, and a test's argument list get rewrapped up to the wider limit. The BandRows initializer list goes one entry per line. The signatures change only in layout, so the interface and its overrides stay consistent. There's no behaviour to test. Running the formatter again should produce no further changes, and the existing tests should still build and pass as they are.